Bed image files stored top-down (negative height) come out blank: under Wine the platform loader returns an empty bitmap for them. They should draw like bottom-up files. A bed file whose pixel rows are too large should also be refused up front.

Today CheckBedFile opens the BMP and checks its headers. It also checks that bfOffBits lies between the end of the headers and the file size, and that stride * rows fits after that offset. It then reports only width and height through two int pointers. The caller hands the file to the platform loader, which fails for top-down files under Wine. To draw those, the caller has to read the rows itself. For that it needs the orientation (biHeight < 0), the pixel offset and the stride. The checker has already worked all three out, so I return them with width and height in one struct rather than parse the headers a second time.

Reading rows myself means allocating stride * rows bytes and reading them in a single DWORD-sized ReadFile. So the checker also refuses files whose rows exceed kMaxBedBytes, keeping that allocation and read bounded. The header comment and declaration need updating, and probably every caller of CheckBedFile does too.

Tests should pin down three things. A small top-down 24-bit file with known colours should land on the bed in the right rows. A bottom-up file should still draw correctly. A file whose rows exceed the cap should be rejected.